Wherever RouterLink queues an event, it builds it with positional aggregate braces such as Event{Event::Kind::lost, {}, 0, error}. A reader has to remember the field order to know which slot holds the request id and which holds the text. Getting that order wrong would still compile quietly. I want each event site to say plainly what kind of event it is and which single field it fills. Queued events must behave exactly as they do now.

Right now connect, receive and drop each push an Event using a four-slot brace initializer: kind, update, request, text. Most slots are empty placeholders like {} or 0. The lost event in connect passes the error, the update event moves the parsed RouterUpdate in, and drop passes onWire_ or each queued request's id as unsent and then reason + where as lost. The meaning lives only in slot position. If a field were inserted or reordered in Event, these sites could silently shift values. I could add designated initializers, but the members I list would still have to follow declaration order. Small named static builders on Event read better: of(kind), carrying(update), unsentRequest(id) and lostBecause(why). Each one starts from a default Event and sets only the relevant member. carrying and lostBecause take their argument by value and move it, which keeps the move of update from receive. That is why the header needs <utility>.

Behaviour has to stay the same. The rest of each Event must keep its defaults (request 0, empty text, default update). The connected event must carry nothing. The ordering in drop must hold: the on-wire unsent first, then each queued one, then lost. A test should push through connect failure, a received answer, and drop with a queued request, and then check the kind, request and text of each event.